When someone registers or changes their password, the password boxes are wiped as soon as the request goes out. If the server refuses (for example, the name is already taken), or the link drops and the request is lost, the user has to type the passwords again before retrying. The passwords should stay as typed until the user leaves the form, so a retry is one click.

Today a register click sends the request and clears txtPass and txtPass2 right away. A change-password click likewise empties txtPasswordOld and the two new-password boxes. Registration also seems to hold back a second click until an answer arrives. So after a refusal like "The account name Tamwick is already taken.", or after a link drop with no answer, the user faces empty password boxes and possibly a dead Register button. In the session test for registerAndSignIn, that is why the test had to poll with QTRY_VERIFY for cmdRegister to become enabled again.

I'll drop the clearing on send. I'll also drop the one-request-until-answered lock, because I can't tell whether an answer is still coming. A resend just repeats the same request, which is harmless. Once that is done, the button is enabled right after the refusal box, so a plain QVERIFY is enough. Both password fields should still read "s3cret wörd".

For changeThePassword, the early check that the old-password box is empty goes away. After "Your password was changed." appears, all three boxes should still hold what was typed. The log should still mask the passwords as <hidden>.

The registration and editor unit tests need matching updates. The registration case should cover a silent server, a refusal, a link lost after the send, and a failed send.